The toolbar's "添加文件" button only opens a file picker, so a user who wants to queue a whole folder of media has to select every file by hand. They want a way to add a folder directly from the toolbar, alongside the existing add-files action.

Today the toolbar header exposes a single m_add GlyphButton, reached through AddFiles(), plus the remove, clear and retry buttons. MainWindow connects that button's clicked signal to PickFilesAsync. There is no folder entry point from the toolbar. The add path probably already accepts folders, given the note that AddFilesAsync takes files and folders via FileAdder::AddPathsAsync, but nothing lets the user pick one.

I'll keep the big "添加文件" button as is and put a small companion button beside it. That button carries a QMenu with two actions, one for files and one for a folder. The run area's "队列结束后" chevron button with a menu is a similar pattern. A second full-size button would crowd the toolbar. The header needs accessors for the menu button, the menu and both actions. It needs a forward declaration of QMenu, and QAction has to resolve in the header. MainWindow wires the files action to PickFilesAsync and the folder action to a new PickFolderAsync. A test should check that both actions exist in the menu, that the menu button owns the menu, and that triggering the folder action reaches the folder picker.